The text reader keeps raw pointers to everything it reads, and that breaks when an object disappears before reading finishes. A property setter can free another component that was already read, and a collection property given twice frees the items from the first time. Pending references on those objects are still resolved afterwards, and Loaded is still called on freed components. Separately, an inherited object named twice gets Loaded twice. Reading should drop everything tied to an object freed mid-read, call Loaded once per surviving component, and leave component state as it found it.

Today ReadRootComponent and ReadComponent append every component to FLoaded, and SetPropValue queues a TFixup holding the instance, the property, the name and the line whenever a reference can't be resolved yet. After ResolveFixups, FLoaded is moved out and Loaded is called on each entry. Nothing notices if an object dies in between. A TTestData-style component whose setter frees a sibling leaves a dangling pointer in FLoaded, and any fix-up whose instance is that sibling gets written into freed memory. The same happens when a collection property appears twice: collection->Clear() frees the first set of items while fix-ups on them are still queued. An inherited object named twice is also pushed twice, so it gets Loaded twice.

I can't test a raw pointer afterwards to see if it is still alive, so the reader has to be told when something is freed. TComponent already offers free notification, so I'll give the reader a small hidden component, TReadWatcher, and register it with FreeNotification on every component as it is read. On opRemove it calls Forget. Forget nulls the FLoaded entry, drops fix-ups whose owning component is the freed one, and clears FCurrentComponent if it matches. That means each TFixup has to record which component's properties it was queued under. So ReadProperty sets FCurrentComponent, and the fix-up stores it along with FItemChain, which is the stack of collection items being filled at that moment.

Collection items aren't components and won't notify, so I handle that case where it happens. Just before the collection is cleared, I gather its current items, sort them, and erase any fix-up whose Items chain contains one of them. A binary search keeps that reasonably cheap when fix-ups pile up. FItemChain is pushed and popped around each item's properties, and ReadProperty clears it. Nested items are covered because the chain holds every enclosing item, not just the innermost.

Registering the watcher changes component state: FreeNotification sets csFreeNotification. So Watch records in FHadFreeNotification whether the flag was already set, and Unwatch removes the watcher and excludes the flag only where the reader introduced it. Unwatch has to run on every exit path. That means the read error path, after Loaded succeeds, if Loaded throws, and in the destructor before the watcher itself is freed. Since the reader now owns that watcher, copying must be deleted in the header, and TReadWatcher needs friend access to call Forget. Watch also handles the duplicate case: a non-root component that already has csLoading has been read before, so if it's already in FLoaded it is not added a second time. For that check to work, ReadComponent must call Watch before it includes csLoading.

Loaded itself may free components, for example a container rebuilding its parts. So I can't iterate over a moved-out copy of FLoaded. I'll walk FLoaded by index and skip null entries, so the watcher can keep clearing entries during the walk. The catch path that strips csReading and csLoading also has to skip nulls.

The test should build a form where A refers to B and P's collection is read twice. The first time, one of P's items points at A; the second time, it points at P. Then B frees A through Drop. After reading, A should be gone, P should hold a single item referring to itself, and Loaded should run only for Form1, P and B. B should not be left with csFreeNotification. A second test reads an inherited Base twice and checks that both properties land but Loaded runs once.